Rows in the shared fax tables can be written by other programs and may name files with a folder part, such as "../ZN.INI". Clean-up should treat only plain names as files in SEND or Receive. It should leave other files alone and tell the user.

The foundation layer needs a check that says whether a name taken from a table row is a bare file name in its folder. The app's clean-up, which removes files for deleted rows, can then refuse anything else. Another part of the app already gets a helper, SayForeignFileNames, that reports such names. It relies on this check, IsPlainFileName, to decide which names count. I'm pinning the check down here with a test of its own in the foundation test file, next to the existing-file tests.

A plain name is one with no slash or backslash and no control characters. It is not empty and it is not "." or "..". Names like "..APF" or "a b.apf" must still pass, since dots and spaces inside a name are harmless. The test covers both separators, an absolute path, a subfolder path, a newline and a tab. It prints each failing name so a failure is easy to read. The clean-up tests in the app should then check that no file outside the fax folders is deleted.